Every time a script is compiled, its caches and its listing are written out again, even when the result is byte for byte what is already on disk. Saving a script with no real change, or recompiling it unchanged, rewrites every file, which wastes disk writes and disturbs anything watching those files. A compilation should leave alone any cache or listing file whose contents would not change. The next load must still trust a code cache that was kept this way, and must not recompile just because the source is now newer than the file.

Today each compilation saves the code cache, the symbol cache and the listing through SaveScriptFile, whatever they hold. The save probably writes a fresh file and renames it over the old one, so each compile replaces all three files even when the bytes match. My plan is to add SaveScriptFileUnlessSame in the file I/O code and use it for the cache and listing saves. It first checks that the place is writable, so refusals are still logged as they are for any save. Then it compares the existing file with the new bytes and returns true without writing if they are the same.

I compare in a way that stays cheap. Sizes come first, so most changed files are caught without reading anything. After that I read the file in fixed 16384-byte blocks and memcmp each block against the new bytes. I don't read a whole listing into a buffer, because that could cost more than the write it saves. A file that can't be opened, has a negative size or gives a short read counts as different, so it simply gets saved as before.

The hard case is the stale code cache. If the source is saved again with identical text, the source becomes newer than the code cache, so the load compiles. If I then skip writing the identical cache, its old time stays older than the source, and every later load would compile again. So a kept code cache probably has to be dated as if it had just been written. Where load compares times, and how the kept file gets its new time, still needs a careful look.

The test should record the inode of each of the bin, sym and dat files. Recompiling the same source should leave all three inodes unchanged. Re-saving identical text should log "Compiling '" with the inodes still unchanged, and the load after that should not log it and should still run f to 4. Changing the returned constant should replace bin and dat but keep sym, and the following load should return 5 without compiling.